When the disk is full, saving a tool project can go wrong quietly. The write seems to go through, but the data never lands, and the user gets no useful reason. A failed save must leave the previously saved file exactly as it was and keep the project marked as changed. It must also tell the user the system's own reason, so they know why the save failed and that their work is still unsaved.

The tool project save already has a test for one failure: when the file is read-only, it is not replaced and the message says "cannot be made: the file is read-only". A full disk is different. Opening and writing may both succeed, and the bytes are lost only at flush or close. So the save path probably needs to check the result of each of those steps, and to take the system's error text from the step that failed instead of a generic line. The same full-disk simulation is being used for seeding, start-up and settings writes, so the save path should report the reason the same way those do. It should not have a wording of its own.

The test saves a project with the "Trace" choice off, then turns it on to make the project dirty. It saves again while a simulated full disk is in scope. After that it checks three things: the file's bytes equal the first save, ProjectChanged is still true, and the last prompt is exactly "The tool project could not be saved - " followed by the path, a blank line, and "The file could not be written (" + kFullDiskReason + ").". Comparing the whole prompt pins the wording and the reason text. Comparing the bytes pins the rule that a half-written file never replaces the good one.